Today, after a program is written to the controller, nobody can tell whether the device really holds what was sent. A serial link can drop or corrupt data quietly, and the user only hears that the transfer finished. We want an optional check after a write. It should read the device back and compare what it holds with the program in the editor. The result should say "written and verified" or list what differs, in the same terms the program lists use. The check must not replace or rename the program in memory. The on/off choice should be remembered, probably per device type.

At present `DeviceTransfer::Transfer` runs one write or read and then calls `redraw_`. A read ends in `loadReadBackImage`. That function sets `program.FileName` to the read-back card file inside `ctx_.workDir` and loads it straight into the model's program. When a read fails, `runChipTool` and the serial branch call `emptyProgramLists()`. There is no way to read the device into anything other than the program being edited. That is why a verify step cannot be added on top of the code as it stands: reading back would overwrite and rename the very program we want to compare against, and a failed read would wipe it.

So I need a read whose result goes somewhere else. I'll move the body of `Transfer` into a private `transferOnce` that returns `succeeded_` and does not redraw. `Transfer` then becomes: run it once, and if the direction was "s", the write succeeded and `verify_` is on, call `verifyWrittenProgram`. After that it redraws once. A public `ReadInto(Model&)` sets a `readTarget_` pointer and `reading_`, runs `transferOnce("l")`, and clears the pointer again. Within `loadReadBackImage`, when `readTarget_` is set, I clear the target's set with `set(SetTemplate).clear()`, load the card into it with `LoadForComparison`, and turn `Missing` or an illegal file into a critical message. `Unreadable` has already told the user about itself. Both places that empty the lists need `&& !readTarget_`, so that a failed verify read leaves the edited program alone.

`verifyWrittenProgram` copies the model so that the device settings match. It reads into the copy and builds the message with `VerifyResultText`, passing a `ListOptions` that carries the clock. It then sets `succeeded_` to whether the two programs are equal. A write that reads back differently therefore counts as not succeeded, even though the write itself went through. If the read fails, `succeeded_` is false and the read has already explained why. I prefer this to a separate "verify" command because the user should not have to remember to run it. Reusing the transfer path keeps the serial and chip-tool routes behaving the same.

Around it, the header needs `setVerifyAfterWrite`, `verify_` and `readTarget_`. The helper that builds a `DeviceTransfer` reads the choice from QSettings. The key differs for bus devices (`BusDevice == 1`), and verify defaults to on there and off otherwise. A `runReadInto` wrapper lets UI code read into a separate document, for example for comparing.

The test should script the tool so that a write followed by a read gives back either the same file or one whose first record has `b5` changed to OFF. With verify on, the first case must report "written and verified" and succeed. The second must report "written, but the device reads back differently:", include "| OFF |", and leave `succeeded()` false. In both cases the record in memory must keep `b5 == 1`, and `FileName` must stay `prog.zxp`. The existing test that checks a failed read empties the lists and redraws exactly once must keep passing.